When a timestamp is typed in ISO 8601 form, it is read by a different rule than a lone time, so its fraction of a second can come out differently from what the engine reads. ISO timestamps (a date, then a blank or 'T', then a time) should follow the same time rule, including fractions of up to four digits such as ".1234" or ",5".

Today `parseTimestamp` first tries the display formats, each with a date and a time, and returns a `Timestamp` when `d.isValid() && t`. If none fits, it falls back to `QDateTime::fromString(text, Qt::ISODateWithMs)` and converts the time through `ticksOf`. That fallback uses Qt's own ISO reader. It probably reads the fraction only as milliseconds, so a fourth digit is lost or rejected. It may also accept forms the engine never produces, such as zone suffixes. So the documented rule, that a time may carry up to four fraction digits with '.' or ',', holds for `parseTime` but not for ISO timestamps.

I am dropping the Qt fallback. Instead I will split the text at a single blank or 'T' and read each side with the same date and time parsing we already trust. That keeps one fraction rule everywhere. I prefer this to patching the Qt result afterwards, because the digits Qt drops cannot be recovered. The header comment needs to spell out the accepted shape.

Tests should pin down a few cases. "2024-03-05T12:34:56.1234" and the blank-separated form both keep all four digits in ticks. A comma fraction works. Text with a trailing zone, or with two separators, gives an invalid result.